The header comment at the top of this AVX-512 file states more than we know about the masked-store measurement. It says "AMD Zen 4" and "a fifth longer" without saying which operation slowed. The comment should say accurately where the slowdown was seen and what it affected, so readers don't draw wrong conclusions.

The file's opening comment explains how the AVX-512 path works. VBMI2 compress drops units, and a VBMI permute pairs units with LF copies, with a BMI2 deposit building the compress mask. It then justifies writing each result with one plain store of the whole register. The justification says a masked store "on AMD Zen 4" took "a fifth longer." That overstates the finding. The measurement was on an AMD EPYC with AVX-512, and the slowdown was in inserting. Naming a microarchitecture and leaving the operation unsaid lets a reader apply the number to dropping too, or to other parts.

So I'll reword only that sentence. It should name the processor as an AMD EPYC with AVX-512 and say the masked store made inserting a fifth slower. The rest of the comment stays the same, including the note that only this file is compiled for these instruction sets and runs only where the processor supports them all. This is comment text only, so the code and behaviour don't change and there is nothing new to test. The table-shuffle header is being reworded alongside this, and I'll keep the two comments consistent.